The summary line at the end of the sparse-file LOAD benchmark reports the LOAD-to-chunked-read ratio only for real time. CPU times are printed, but their ratio is not, so checking CPU cost against the "goal <= 3" means dividing by hand. The summary should report both ratios.

After the benchmarks run, main finds the fastest LOAD run and the fastest plain read of the file in 128 KiB chunks. It prints both real and CPU milliseconds, but only one ratio, l.real / c.real, before "(goal <= 3)". Wall-clock time on a sparse map of kEmptyPlanes empty planes can be skewed by I/O and page-cache state. The CPU ratio is often the more telling figure for whether LOAD does too much work per byte, and today nobody sees it without doing the division.

I'll extend the same printf so the text reads "ratio X real, Y CPU (goal <= 3)", with l.cpu / c.cpu as an extra argument. A separate line or a second goal check would be heavier than needed. One edge case: if c.cpu measures as zero, the division gives inf or nan. The real-time ratio has the same risk with c.real, and I'll leave it that way. The format specifiers have to line up with the new argument order, so I'll recount them.